The workbook import tests still assume the old reading rules, and they no longer match how the importer treats a book. Names and symbols that the netlist supplies are now shown to the reader but their edits are not taken. Rows the book must hold are reported when they are missing. A row that names the wrong event is reported at a different cell. The trend, trouble and ASU test fixtures need bringing in line so that they describe valid books and point at the right cells. Otherwise the suite fails or stops guarding the intended behaviour.

Three fixtures now test old behaviour. In the trend test, `ParameterListsAndFilterRowsAsTheSheetsGiveThem` builds a book whose filter sheet holds only indices 0, 3 and 2. The trend and parameter sheets now treat their name and symbol columns as `shownColumn`, and `readTrendSheet` records the row of each event. The test means to show a book whose events differ from the list's, which the editor merges. So I clear `t().MassTrend_type` first, so that nothing already loaded meets the book's events. I also fill the filter sheet with rows for indices 1 and 4 through 9. That way a missing filter row cannot be what refuses the book, and the test still pins down blank and tab trimming, empty rows ending nothing, and a sheet name ending in a blank not being the event list. I infer this is needed because the filter reading probably now expects every index to be present. I still need to check that in the filter reader, not assume it.

In the trouble test's table of bad rows, "a row naming another event" (index 1 with name `EventU01`) expected damage at A4. Now the name column is what disagrees, so the report should point at B4, the name cell. The index itself is valid. Pointing at A would tell the user to fix the wrong cell. Only that case's place changes. The other cases in the table keep their places: the index past the events stays at A4, and the window rows stay at I5.

In the ASU test, the last row had 5 in its third column while the list held three entries. The comment says the count is the list's length and the rows are put in order. With 0, 1 and 2 the expected result `{10, 11, 12}` follows directly. An order of 5 would probably now count as damage, and the dialog list would no longer be empty. So I change it to 2 rather than add a separate case; a separate out-of-range case would be better as its own test if it is not already covered.

I will not change the expectations beyond what the new rules need. The trend test's asserts and the ASU expected value stay as they are. What the tests must pin down is this: a valid book is accepted with no dialogs, damage is reported at the cell that is actually wrong, and a book that differs from the loaded events still imports. Other reader changes, such as the Prot setup rows now reported as missing and the electrical-journal flag row, probably need their own cases. I should check whether the existing tests for those sheets still pass.